Every compact change sent for a single typed character still spends a whole byte on flags that are always the same. Live typing is the commonest traffic, so that byte adds up. Typed characters should be framed more tightly, and decoding must still rebuild the same canonical change.

Right now `decode_chunks` asks `compact_magic_size` how long the compact magic at the current position is. A size of 1 means the short one-byte magic and 2 means the two-byte magic. It skips that many bytes and passes `compact == 1` to `read_compact_chunk` as `short_frame`, which decides whether actors may be named by tag. The parser always reads a flags byte first. A typed character's flags are fixed, so a separate one-byte magic for those changes can carry the flags and the encoder can leave that byte out.

A bool can't tell three frames apart, so I'll return a small enum from the frame check and pass it all the way down. The parser takes the flags from the frame when the frame is the typing one. Tag naming stays allowed for both one-byte frames, which is everything except the long frame. The number of magic bytes to skip comes from the frame kind. Anything else that calls `compact_magic_size` or `read_compact_chunk` probably needs updating too. A test should encode a typed character, check that the typing magic is written and the flags byte is absent, and check that decoding gives back the identical canonical change. It should also check that other compact changes still decode and that unrelated leading bytes are not read as a frame.